The probe tool can read single pixels of a window, count pixels of one colour in a box, or dump the window as a PPM, but it cannot check a saved picture against what the window actually shows. The program's picture saving now captures the back buffer of the frame just drawn, since the front buffer's contents are not defined after a swap. A test needs a one-line answer to whether that saved PNG matches the screen: a `differs` mode that takes the window and a PNG file and prints how many visible pixels differ. If the picture cannot be read or has the wrong size, every pixel should count.

Today the tool grabs a `Shot` of the window and offers `pixel`, `count` and `ppm`. Pixels that lie off the screen are marked `UNKNOWN`, because the window sits at (-1, -1) without a window manager. `write_ppm` would let a script dump the window and compare it against the saved picture itself. That needs a second tool that decodes PNG and a format conversion, and the PNG and the PPM use different encodings anyway. It is simpler to read the PNG in the probe and print a single number, in the same style as `count`.

I'll use libpng's simplified `png_image` API. Setting `image.format` to `PNG_FORMAT_RGB` after `png_image_begin_read_from_file` makes libpng convert to 8-bit RGB whatever the file stores. `PNG_IMAGE_SIZE` then gives the buffer size. I only call `png_image_finish_read` once the width and height match the shot. A file that cannot be opened, a size mismatch, or a failed finish all return `s.width * s.height`, so a wrong picture can never pass as matching. In the compare loop, a pixel counts only if it is not `UNKNOWN` and its channels differ from the PNG's. That way the rim that is off the screen never counts against the picture. The new mode sits in `main` next to `ppm`, under `argc == 4`, and the usage comment at the top of the file gets the new mode.

The build has to include `png.h` and link libpng for this tool. I still need to check the build files for that. The app side has already lost the `shown` option of `save_window_picture`, so whatever test used the front buffer probably needs updating to take this route. A test should save a picture of a frame, then check that `differs` prints 0. It should also check that a picture of a different size, or a missing file, prints the full window area.